Each kernel file ends with a list of explicit template instantiations, one line per type. A separate dispatch table then has to point at those instances. The link between a type and its dictionary-encode kernel, and the other kernels, is therefore kept in two places that can drift apart, and adding a type means editing both. I want each kernel file to own the decision of which types get which entry for its slot, so the mapping sits next to the kernels and stays in one place.

Today this file explicitly instantiates fixed_int_dictionary_encode for INT8 through UINT64 (INT64 excluded) and float_dictionary_encode for FLOAT32 and FLOAT64. It does this only so the symbols exist for whoever fills the dictionary_encode slot elsewhere. INT64, INT128_T103 and INTERVAL use non-template kernels (i64_dictionary_encode, int128_dictionary_encode, interval_compact), so they never appear in that list. The real routing from type to kernel lives somewhere else. I'll have the file export a registration function that takes the KernelTable and fills the dictionary_encode slot itself. For the templated groups I'll use for_each_type with a templated lambda, and for the three specials I'll assign them directly. Taking the address of each template specialization instantiates it, so the explicit instantiation lines are no longer needed. The sibling files for order_key, hash_rows, isin and gather get the same treatment, and INTERVAL's entry here is its compaction, which I note in a comment.

What else has to change: registration.h must declare register_dictionary_encode_kernels and provide for_each_type. Whoever builds the table has to call it, and the old central assignments for this slot need to go, which I still need to check. If any other translation unit calls these templates by name and depends on the explicit instantiations, it could break. isin handles that case with keep_out_of_line, so I should check for callers. A test should pin down that every one of these twelve types gets the expected non-null dictionary_encode pointer after registration.